The status updates page still subscribes to the realtime service on its own, only to spot a withdrawn authorisation and empty itself. Everything else it receives comes through the workspace store it hydrates from, so this one signal takes a separate path that bypasses the store's wiring. A withdrawn access should reach the page through the store source, like every other change, and still empty it at once. This keeps the page on a single path for updates, so it cannot diverge from the store. The row metadata it computes is also copied from the tasks page and should be shared.

Today the constructor connects `TasksRealtimeService::events` to `handleRealtimeEvent` whenever `m_environment.realtime` is set. That handler ignores every kind except `authorizationInvalidated`. When it does act, it resets `m_basis`, clears the groups and resets `m_userOrgName`. The header comment says as much: realtime changes reach the page through the store, except for the withdrawn authorisation. So the page holds two subscriptions, the store source set via `setSource` and the raw realtime stream, and it only needs the second for one event. I want the store source to be the one place the page learns about a revocation. `TaskStoreSource` has an `onAccessRevoked(context, callback)` hook that returns a connection, so the page can listen there.

I turn `setSource` from an inline assignment into a real method. It stores the source, disconnects any earlier `m_accessConnection`, and connects `onAccessRevoked` to a new `loseAccess()` when a source is present, or leaves an empty connection otherwise. The disconnect matters because `setSource` can be called again, or called with `nullopt` on unwiring. Without it a stale source would keep emptying the page. `loseAccess` takes over the body of the old handler unchanged, so clearing the page behaves exactly as before. One consequence: a page that is never given a source no longer empties itself on revocation. That is acceptable, because the page already depends on the store for every other update. The projects page handles its standalone case differently, keeping its own realtime connection until a source arrives. The status updates page has no standalone mode worth keeping.

I also replace the copied body of `rowMeta` with a call to a shared `TaskRowMetaReader::read(directory, task)`. That body builds the completion actor, resolves assignee ids through `profilesById`, and reads the status update count. The same logic sits in `TasksViewModel::rowMeta`, so the reader must reproduce it exactly, including silently skipping ids that have no profile. The header loses the `TaskRealtimeEvent` forward declaration, gains the `m_accessConnection` member, and gets its comments updated. The two realtime includes go from the source file.

Tests should cover four cases. A revocation signalled through the source empties the groups and clears the org name. Replacing the source with a second one stops the first from triggering `loseAccess`, and setting `nullopt` does the same. A realtime `authorizationInvalidated` event on its own no longer changes the page. Finally, `rowMeta` output is unchanged for tasks with missing profiles and with no assignees.